When a search run is stopped with Ctrl-C, its closing summary reads exactly like a finished run. It gives a round count and a candidate count, and nothing says the run was cut short or how much of the requested work got done. The summary should say plainly that the run was interrupted. It should give how many of the requested rounds, or seconds, actually ran, so users can judge how far the best layouts got.

Today `Search` installs `OnInterrupt` for SIGINT. At the end it writes the table and says "N rounds, M candidates scored in S s" whether or not `Interrupted` is set, and only the return code (`kInterrupted`) differs. `roundsDone` also counts rounds that Ctrl-C cut short, because their results still go into `best`. A plain count therefore overstates the work done. I'll add a second counter, `roundsWhole`, and bump it from each result's `Whole` flag next to `roundsDone`. The interrupted summary can then report whole rounds out of the number asked for, plus the partial ones "more in part". Cut-short results stay in `best`, since they are still useful layouts; they just aren't counted as rounds run. When the budget was given in seconds rather than rounds (`rounds` is 0), the message reports seconds run out of `*options.Seconds` instead. The uninterrupted message stays as it is.

The end-to-end test has to deliver a real SIGINT. A shell starts background jobs with SIGINT ignored, so I run the binary under `env --default-signal=INT`. I then poll `/proc/<pid>/status` until SigCgt shows signal 2 caught, wait a bit, and send the signal. The test checks that the exit status is 130, that the stderr matches the "interrupted: … of the 100000 rounds asked for ran, and … more in part; … candidates scored in" shape, and that two layouts are still written to found.